The main-window layout test that checks, at several window sizes, that the controls stay inside the window and do not overlap from the page list down to the status row is built as a parameterized fixture. It carries a one-off case struct, a fixture class and an instantiation block, all for three sizes. That is a lot of scaffolding for a small table, and it spreads one check over three places. I want the same three sizes and the same containment and ordering checks written as one plain test that reads top to bottom. A failure must still show which size broke.

Today `MainLayoutRules` is a `TestWithParam<LayoutCase>`. `LayoutCase` is just a width/height pair. `INSTANTIATE_TEST_SUITE_P` feeds it {535, 510}, {900, 640} and {1600, 1200}. The body calls `shell::LayOutMainWindow({w, h})` and then makes seven `EXPECT_LE` checks. Three confirm that the page list, comment, editor and transfer-status row stack in order. One keeps the progress bar left of the mode control. Three keep the buttons and mode control inside the width and the mode control inside the height. Nothing here is wrong. The cost is all structure: a struct that duplicates `shell::Size`, a fixture class, and an instantiation far from the body.

I'll replace it with a single `TEST(MainLayout, KeepsTheControlsInsideAndApart)` that loops over an initializer list of `shell::Size` values. That lets the existing `Size` type stand in for `LayoutCase`, and the test joins the other `MainLayout` tests under the same suite name. The bounds checks then read `size.Width` and `size.Height` directly. The three sizes stay exactly as they are, and so do the seven comparisons, so coverage does not change. The smallest size, 535×510, remains the tight case. The comment about the smallest window still fits.

The one thing a loop loses is gtest's per-parameter test name. Each expectation therefore streams `size.Width` so a failure message says which case broke. Width alone is enough because all three widths differ. Using `EXPECT` rather than `ASSERT` keeps every size checked even after one fails. The brace initializer needs the first element spelled as `shell::Size{...}` so the list deduces its type. The text-format tests are getting the same loop-over-cases tidy-up, so this keeps the test files consistent.